The note engine is checked against single-note sweeps. Those sweeps give every timbre a fixed character and a soft attack, so plucked strings are only ever heard one way. We have no measure of how the detector handles Karplus-Strong plucks that start abruptly and differ in excitation: other noise fills, brighter or darker damping, faster or slower decays. Notes may go missing, split into several note-ons, land far off pitch or open on the wrong pitch, and nothing counts these today. I want a plucked sweep over a range of string shapes, with those faults tallied per shape and per sample rate and the affected pitches listed.

Right now pluckedString takes only a decay time. Its loop filter is hard-wired to a two-point average of the delayed sample and the one before it. Its fill is white noise smoothed by a one-pole with coefficient 0.5. Its loop delay subtracts a fixed half sample for the filter. To vary brightness I need the loop taps and the fill smoothing to be parameters. So I'm adding a PluckShape struct that holds decaySeconds, three loop taps and fillSmoothing. Its defaults reproduce today's string: taps 0.5/0.5/0 and smoothing 0.5. The existing decaySeconds overload stays and forwards to the new one, so current callers such as singleNoteSweep keep their sound. Once taps can weigh up to two older samples, the delay compensation has to become the tap-weighted mean position, loopTaps[1] + 2·loopTaps[2]. Otherwise the dark shapes would be flat. With the default taps that gives the same 0.5 as before.

For the sweep I considered passing a shape through singleNoteSweep. But that builds notes by Timbre and only knows the plain decay. A separate pluckedSweep is simpler. It lays out the same silence/note grid from SweepShape and renders each note with the given PluckShape. Its default attackSeconds is 0, so the onsets are abrupt. Each note gets its own seed, seed·7919 + index, so no two notes share a fill.

For counting I'll add sweepFaults next to firstNoteOns, under the same assumptions: both lists sorted by onset and no overlapping true notes. It looks at the note-ons from a true onset up to the next true onset; the last note's window runs to infinity. A pitch with none is missing, one with two or more is split, and one with any note-on more than a semitone away is farOff. A pitch whose first note-on has another pitch goes to wrongFirst. One note can land in several lists. A test should confirm that default-shape plucks match the old output, and should check each fault class on a hand-built detected list.